Application.Run only knows one built-in macro workbook, the suite's picture-trimming add-in, and its two hard-coded macros. Programs that embed the host cannot supply their own add-in workbooks or macros, and Run ignores any arguments passed to it. Programs should be able to register add-in workbooks whose macros Run calls with the caller's arguments.

Today the header declares macroWorkbookModel, trimmingEnabled and a runMacro that takes only the macro string. runMacro parses "'Book'!Macro", "Book!Macro" or a Module-qualified form. It then checks that the book is an add-in named kMacroWorkbookName and compares the name against CallForExe_GetTrimmingEnabled and CallForExe_Refresh_RetrimmingCmd. Application::start creates the single m_macroBook from options. Because those names are baked in, nothing else can be served, and Application::run drops Arg1 and the arguments after it.

I want the lookup to be data. Application keeps a list of open add-ins, each pairing its workbook with the AddInWorkbook it was registered from. addInOf finds the entry for a book, and runMacro walks its macros case-insensitively and calls the one that matches with the application and the arguments. An unregistered book, a book that is open but not an add-in, or an unknown name all raise 1004 as before. Opening an add-in whose name is already taken raises as well. Closing or detaching the application must drop the entries. The model function is renamed to addInWorkbookModel, and the picture-trimming query leaves this file. Application::run passes Arg1 up to the last one given, with gaps kept as Missing. Tests should cover the quoting and case variants, Module-qualified names, and the 1004 cases. They should also check that the arguments come back in order and that an error raised by a macro reaches the caller.